Every property procedure (Hamiltonian search, exact solving, automorphisms, Euler, metrics, cut points and bridges, quick colouring, Get Info) returns a result type named and located as if it belonged only to the properties group. We want one shared procedure result type instead. It should live with the step-counting support these procedures already depend on, so the other procedure families can report stopped state, report lines and refusals the same way.

Today the Hamiltonian header pulls in property_result.h to get PropertyResult, and RunHamiltonian returns that type. In the source it calls PropertyRefusal when the network is not connected, and it fills a PropertyResult with the stopped flag, the report lines and the final path. That name describes the properties folder, not what the value is. It is simply the outcome of any procedure: stopped or not, report text, or a refusal message. I want the header to include step_counter.h and RunHamiltonian to return ProcedureResult, with Refusal replacing PropertyRefusal.

This is a rename and a move of the include, not a change in behaviour. Only the continuation lines need re-indenting to keep the parameters aligned. The same swap has to happen in every sibling header and source file: exact, automorphisms, Get Info, metrics, Euler, cut points and bridges, quick colouring. Callers that name PropertyResult still need a look. Step_counter.h must actually define ProcedureResult and Refusal, and I'll confirm that. Tests should pin down a few things: a disconnected net still yields the kHamiltonNotConnectedWarning refusal, the stopped flag is carried through, and the report lines are carried through.